A unit's received-observation count, which devices see as that unit's "Completed" figure, grows every time a new version of an audit is uploaded. A corrected audit of two observations that becomes three currently adds five rather than three. If the corrected audit is moved to another unit, the first unit keeps its share. Each audit should count once, with the observations and unit of its newest version. Databases already holding inflated counts should be corrected when the server next opens them, so the totals devices see are right again.

Today StoreUpload numbers a new version of an audit as one more than the highest upload_version stored under its audit_key. After inserting the row, if the audit has a header, it adds a.Total to unit_received for a.PCA through an upsert that keeps a running sum. Nothing ever takes anything away. Every version therefore adds its full total on top of the ones before it, and a version that changes PCA leaves the old unit's share in place. MigrateAudits has the same flaw in bulk: it rebuilds unit_received as SUM(total) over every audit row with has_header=1, grouped by pca_id, so that also counts every version.

Keeping the upsert-based running count is simplest, as long as it stays correct when a version replaces another. Before inserting, I look up the newest header-bearing version for the audit_key. I take its upload_version together with its pca_id and total in one query. This relies on SQLite filling bare columns from the row that holds the MAX, which deserves a comment. If such a row exists, the new version number is that maximum plus one, and I remember the unit and total it contributed. After the insert I run the same upsert statement twice: once with the replaced unit and the negated total, then, after a Reset, with the new unit and total. The subtraction always hits an existing unit_received row, because that version's total was added when it arrived. A move to another unit works without special handling: the old unit drops to its remainder and the new unit gains the full total. Recomputing the unit's sum from the audits table on every upload would also be correct, but it would scan all of that unit's audits each time.

Adding has_header=1 to the version lookup matters. Only header rows contributed to unit_received, so only they should be replaced. The query now returns a row even when there are no matches, with a NULL MAX, so I treat a non-positive result as "first version" and leave version at 1. Identical re-uploads never reach this code, because the earlier duplicate check returns 0. That check probably also catches an older version sent again, since it matches whatever was stored before. It needs a look, but if so an older version cannot bump a newer one out of the count.

Existing data needs recounting. I move the rebuild of unit_received out of MigrateAudits into its own step, CountReceived. It keeps only header rows for which no other header row with the same audit_key has a higher upload_version. Migrate then runs it when user_version is below 4 and sets 4. That covers databases at version 3 whose counts are already inflated. A database coming through MigrateAudits gets a correct count from the same step, because the recount runs after the backfill of audit_key and upload_version.

The cast of a.Total to qint64 in the bind keeps the two calls on one overload. Updating the header comment on Migrate and adding one on the lookup keeps the intent clear.

Tests should pin down a sequence of uploads as seen through the ini Completed figures. A first upload adds its total, and the same file again changes nothing. A corrected version replaces rather than adds, resending the first version changes nothing, and a version moved to another unit empties the old unit and fills the new one. The existing upgrade test's expectation should drop from 4 to 2. A new upgrade test should take a store at user_version 3 with an inflated count and check that reopening recounts it.